The responsiveness benchmark reports UI thread gaps as one pool: a 99th percentile, the longest gap and a count over 100 ms. That number mixes two different situations. One is the time while an area is actually transferring and a progress dialog is up. The other is the stretch between areas, where the job does work on the UI thread and opens the next dialog. A long stall between areas hides or inflates what happens during a transfer. Instead, the report should give separate figures for each situation, so we can tell which one regresses.

Right now the gap watcher's timer fires every 10 ms. Each tick records the time since the last one into a single vector, updates a running longest value and bumps a counter when the gap exceeds 100 ms. The report prints the 99th percentile, the longest gap and the over-100 count from that one pool. Percentile99 even sorts the member vector in place, which is why Report takes a non-const reference.

The trouble is that the job has two phases with very different UI-thread behaviour. While an area transfers, a progress dialog is modal and the UI thread should stay responsive. Between areas, the job stores the finished area on this thread and opens the next dialog, so a long gap there is expected and is a different concern. Pooling them means one store step can dominate "longest" and push the percentile around.

I need a way to tell the phases apart from inside the timer callback, without touching the job code. QApplication::activeModalWidget() being non-null is a cheap signal that a progress dialog is open. A gap only belongs to "transfer" if a dialog was open on both ends of it. So I keep the previous tick's state in m_lastInDialog and classify a gap as transfer only when both the current and last ticks were in a dialog. Otherwise it goes to "between". The case this settles is a gap that spans a dialog closing or opening: it counts as between, which is the conservative choice since the store work sits right at those edges. Start must reset m_lastInDialog to false, so the first gap after starting is always "between".

Rather than duplicate longest/over/percentile logic for two buckets, I'll put a small Gaps struct with the vector and computed accessors. Longest and Over100 are derived from the values instead of tracked incrementally. Percentile99 sorts a copy, so everything can be const and Report can take a const reference. Empty vectors return 0 for both Longest and Percentile99, because a run may never open a dialog at all. Over100 returns the std::count_if result as long, so the printf format becomes %ld, and I add <cstdint> alongside.

Report then prints the result and time on one line. It prints percentile, longest and count for transfers, and longest and count for between areas, where a percentile over a handful of samples says little. When checking a run I'd expect transfer gaps to stay small and any big stalls to land in the between bucket. A run with no dialogs should show all gaps in between and zeros for transfer.